A host that runs long scripts has no way to be asked, while a run is going on, whether the script may continue. It cannot keep its window painted, and it cannot let a user cancel a runaway loop from the script's own thread. Script hosts expect the engine to call the site's interrupt-poll interface (QueryContinue) now and then during a run, roughly every 100 ms, on the script thread. A reply of S_FALSE should stop the run with a "Script stopped by the user" error that is reported to the site. The stop should apply to that run only.

Today the VBScript interpreter's interrupt check, VBS_CHECK_INTERRUPT, looks at m_interrupt and calls throwInterrupt whenever any bit is set. That bit is only ever set by a stop request from another thread. Nothing ever calls back to the site during a run, so a site that implements IActiveScriptSiteInterruptPoll is never asked anything. I want to reuse that same cheap check instead of adding a second branch to the dispatch loop. A ticker sets a "poll due" bit in m_interrupt. When the check sees any bit, it goes to a new serviceInterrupt function. That function first honours a real stop request. Then it clears kPollDue, calls the poll callback, and if the callback says no, throws a fatal E_ABORT error with the text "Script stopped by the user". Because it is marked fatal, On Error Resume Next should not swallow it. A thread-based ticker is probably the right tool here. Timing the dispatch loop itself would add cost to every instruction, and the ticker only flips a flag, so the actual QueryContinue call still happens on the script thread.

The JScript side needs the same thing through its heap data. When polling is on, the outermost Entry starts a PollTicker that sets pollDue. On exit, the Entry stops the ticker and clears pollDue. If the host's queryContinue returns false, the poll turns into requestInterrupt(E_ABORT, "Script stopped by the user"). That keeps a try/catch in the script from holding the stop. The ticker must be destroyed before the heap.

The test site needs to implement QueryContinue, count polls atomically, and take a hook for its answer. For VBScript, the test should show that a run of about 300 ms gets polled at least once and ends without errors. A hook that answers S_FALSE on the third poll should stop an endless loop with SCRIPT_E_REPORTED, after exactly three polls, all of them on the calling thread. The single reported error should carry scode E_ABORT and the stop text. A following run should complete normally. Finally, On Error Resume Next should not carry execution past a stop, so the line after the loop never runs.